Every `sync` reads and hashes each raw file under the data root, even files that have not changed since the last sync. As fleets collect downloads, this makes repeated syncs slower and slower.

A raw file should be read again only when its size or its modification time differs from what the previous sync recorded. A file that looks unchanged should be skipped. A file whose timestamp moved should be picked up and sent again.

Separately, when a sync is expected to fail, a wrong exit status should show the error output.

As I understand it, `sync` walks the data root and hashes every raw file to decide whether it is a new download, so the cost grows with the archive rather than with what changed. The fix is to remember each file's size and modification time and compare those first, reading and hashing only on a mismatch. This accepts one limit: an edit that keeps both the size and the modification time goes unnoticed. The test should make that limit visible rather than hide it.

The test I want is data-driven with two rows. Each row writes a raw file and pins its modification time to the start of 2020, then syncs and expects "Sent 1 download(s)". It then flips the last byte, which keeps the size, and sets the time either back to 2020 or to 2021. The second sync should report "Sent 0 download(s)" in the first case and "Sent 1 download(s)" in the second. I compare only the leading part of the output, before the first ';' and before " (", so any extra detail in the summary doesn't break the test.

The two rows use different file names, probably because they share one fixture data root, and a leftover file from one row must not affect the other. Fixed UTC dates avoid depending on filesystem timestamp granularity or on the clock. I need a small helper that opens the file read-write and calls `setFileTime`, since Qt requires an open file for that. It sits next to `changeLastByte`.

While I'm in this file, the failing-sync check uses `QCOMPARE` on the status, which hides the reason when the exit code is wrong. Switching it to `QVERIFY2` with stderr as the message makes such failures readable.